When schemout reports a parse or model error, it gives only "Error on line N" and the yyerror message. It does not say which file the line number belongs to. Each error report should start with the name of that file, here the .i input, so the line number can be traced back.

Right now a failed run writes "Error on line N.\nyyerror reports:..." to standard error with nothing in front of it. The IdlParser test that feeds every bad input through runSchemout compares stderr against errorReport(line, message), which builds exactly that text. When the run starts naming the file, "In file bad_.i:\n" comes before each report. The file is the preprocessed bad_.i and not bad_.idl, because that is the file whose lines are counted.

In the test I'd rather build the expected text from one helper, errorReportIn(file, line, message), which puts the file prefix in front of errorReport. Spelling the prefix out in each test would let the format drift between them. The driver tests need the same fix. Model faults can produce several errors in one run, and each one gets its own prefix. The program-level test on bad_.i needs it too. The test should pin the exact prefix and the file name bad_.i, and keep checking that stdout is empty and that only bad_.i remains in the folder.